The engine tests reach into the batch driver's internals to observe a running conversion. They use the encoder launcher's task id, progress and running state, the polling timers, and the converting count. Those internals are going away, so the tests need to observe a run the way a user or the operating system would: through the queue list's rows and the actual encoder processes. Otherwise they break with every refactor of the engine.

Today this cancel test asks `batchDriver().launcher()` for `EncoderTaskId()`, `showProgress()` and `isRunning()` to make sure the encoder is mid-run before it calls `cancel()`. That ties the test to the `EncoderLauncher` class, whose header it includes only for this purpose. The fixture now offers `encoderPid()`, which looks up the encoder child of the test process through /proc. The queue model already carries a per-row `progress`. So I read the encoder's id from `fixture.encoderPid()` and read progress from `lvwFiles()->rows().row(0).progress`. Row 0 is enough because only one file is queued. That lets me drop the launcher include.

"Still running" now means the same encoder process is still present: `encoderPid()` still equals the pid captured earlier. A vanished process would give 0, and a replacement would give a different pid, so both fail the check. Progress must be above 0 and below 100 before cancelling, as before. The test should still show that a cancel during a live encode cleans up the hidden temporary .vqf. It should also still show that the captured encoder pid is gone afterwards. The rest of that check probably uses `encoder` unchanged and needs a look.